When a secure logon is requested and the server answers AUTH TLS with "234", anything that follows that reply on the plain connection, before the TLS handshake, is later read by the FTP component as if the server had sent it over TLS. Any party on the network path can inject such a line. Every reply then lines up with the wrong command, and a logon can look successful when it is not. Bytes received in the clear after the "234" must be thrown away, and a test must hold this.

The component reads control replies through a buffer, and the "234 Proceed" line and whatever comes after it can arrive in the same read. If that leftover stays in the buffer after the switch to TLS, the next reply read comes from it and not from the server's encrypted stream. A "230" injected there answers PBSZ. From then on each reply answers the command before it, so USER's "331" gets taken as the reply that logs the user on. Whatever fix drops the buffered bytes on the client side, probably where the "234" is handled before the handshake, still needs a look. What I am adding here is a test that pins the behaviour.

Today the fake server cannot do TLS at all: FakeFtpSession::Send uses ::send and Read uses ::recv on the control socket. I give it a StartTls that runs SSL_accept with a given certificate and key. After that, Send and Read go through SSL_write and SSL_read, and the destructor frees the SSL objects. OpenSSL's own socket writes do not pass MSG_NOSIGNAL, so the server ignores SIGPIPE. That way a client that hangs up fails the test and does not kill the test program. The test makes a throwaway self-signed certificate with the openssl command line into the test directory, so nothing binary sits in the tree.

In the script, "234 Proceed" and "230 Injected" go out in one plain send, which puts both in the client's first read. Then the server starts TLS and answers each command in order. The test asserts that Connect succeeds. It also asserts that the server saw exactly AUTH TLS, PBSZ 0, USER user, PASS secret, PROT C, TYPE I and QUIT. If the injected line were read, the replies would fall out of step and the sequence would differ.